The update server address is fixed in the program's source, so a build cannot point at another server, or switch the check off, without a source edit. The address should be set when the release is built, as the release key already is. The check should also give up sooner when the server is slow.

Today `updateAddress` defaults to a literal address in the header. `updatePublicKey` already comes from `builtInUpdatePublicKey()`, which returns the build macro `QUELVARA_UPDATE_PUBLIC_KEY`. I'll give the address the same treatment: a static `builtInUpdateAddress()` that returns `QUELVARA_UPDATE_ADDRESS`. Both defaults then live in the build configuration. I'm not putting the address inline as a macro in the header, because the function keeps the pair consistent and lets other code ask for the built-in value. The macro has to be defined wherever the key's macro is. The comment will say that an empty address means no check. Whether the update path actually skips on an empty address still needs a look.

The timeout default drops from 8 to 5 seconds. `load()` also resets a non-positive timeout to a hard 8, and that has to become 5 as well, or the two will disagree. `UpdateCheck::Settings` keeps its own default of 8. That probably gets overwritten from these settings, but it is worth checking.

A test should pin down three things:
- default settings equal `builtInUpdateAddress()` with a timeout of 5;
- a zero or negative `timeout_seconds` in the file loads as 5;
- a value in the settings file still overrides both defaults.